String records are always cut to one fixed length, kMaxRecordStringLength, before they are written. Some records must hold less than a full string record. Their writers need to be able to cut the text to a smaller limit, still between UTF-8 characters, so that every record written can be read back.

Today RecordWriter::WriteString first cuts the text at any embedded zero. If the text is still longer than kMaxRecordStringLength, it cuts it to that length, then steps back past continuation bytes so the cut never lands inside a UTF-8 character. That single limit fits a normal string record. A record that holds less, such as a name or path field with a tighter bound on the reading side, can still be written longer than its reader accepts.

I will keep the cutting logic in one place and let the caller pass the limit as a parameter, max_length, which defaults to kMaxRecordStringLength. Existing call sites then keep their behaviour without edits. The header comment needs updating to describe the parameter. Callers that need a tighter limit still need a look, to find which ones should pass a smaller max_length.

A test should write text longer than a small max_length, with a multi-byte character straddling the cut, and check two things: the stored text stops before that character, and it reads back intact. A second test should confirm the default still cuts at kMaxRecordStringLength.